Walking a very wide folder in parallel uses far more memory than it should. Every subfolder offered to helper threads keeps its own fully built path string, and the walker holds on to every offer until the whole folder's frame is finished, even after the offer has been claimed or credited. On folders with huge numbers of subfolders this adds up badly. Offers should stay cheap and be let go of as soon as they are dealt with.

Right now, when the walk offers subfolders to helpers, each OfferedSubtree gets a path built eagerly with ChildPath from the parent's path and the subfolder name. That means one full path copy per offered child. The frame's offered vector also keeps a shared_ptr to each offer until the frame is popped. So a folder with many children keeps many full paths alive for its whole walk. The subtree already holds `above`, a shared pointer to the frame stack, so the parent's path and its subfolders list are reachable from the offer. I can store just the index `subfolder` and build the child path only when a helper actually measures it: in WalkFolder's callback, take `subtree.above->back()` and call ChildPath on its path and `subfolders[subtree.subfolder].name`. That assumes `above` really ends with the parent frame and that its subfolders stay put while offers exist. That matches how `above` is used now, but I still need to check it.

On the owning side, when the walker reaches index `at` and finds an offer, I move the shared_ptr out of `top.offered[at]` into a local first and only then try Claim. The slot is empty either way, so if a helper took it I credit `offer->measured` and go on, and if I claimed it the reference goes away at the end of that block. Other users of `path` on OfferedSubtree, probably in the header or the helper pool, need updating too. A test should check that a wide folder's total comes out the same with and without helpers, and that helpers measure the right child paths.